The VT100 emulator's block processing fast-paths printable text but still pushes every byte of an escape sequence (ESC [ parameters final) through the parser one at a time. Output heavy with cursor and colour sequences stays slow. Whole control sequences in a block should be handled at once, with exactly the same results.

Today ProcessBlock skips printable runs in one step, but any other byte goes through ProcessChar. For a CSI that means one state-machine call per byte, each appending to the sequence buffer, until the final byte reaches CSIFinal. I plan to add a parser entry point, TakeControlSequence, that recognises a complete CSI inside the given data. It sends ESC through ProcessChar as usual, bulk-appends the rest, sets the state to Done and returns the CSIFinal result. That leaves the parser exactly as the byte path would. Doing it inside the parser, not by re-scanning in the emulator, keeps the state handling in one place. The sequence buffer needs a bulk Append that clips to kCap and sets overflowed_ the way per-byte appends probably do.

The fast path must give up and return 0 whenever it can't be certain. That covers VT52 mode, a sequence already in progress, a sequence split at the end of the block, any parameter byte outside 0x20–0x3F, such as an embedded control character, and parameter runs reaching 63 bytes. Tests should feed the same input whole and byte by byte and compare screen and parser state, including split and VT52 cases.